The benchmark that times running a report over generated data no longer builds, because running a report now takes a report definition and a separate output format, not a single request. The benchmark needs to drive the new interface while measuring the same CSV run as before.

Today the benchmark fills a report::RunRequest with the data path, the formula columns and the CSV format, then reads the file and calls report::RunReport with that request. RunReport now takes a Definition plus an OutputFormat. The data path moves to definition.data.path and the formula columns become definition.detail. The checks for empty or repeated columns go through CheckDefinition. So the old request type and its fields no longer fit this call.

The smallest faithful port builds a Definition with only the data path and the detail band, and passes OutputFormat::Csv directly. Leaving groups and summary empty should keep the output unmarked, with no band or group cells, which matches the plain-columns run the benchmark always timed. The data options stay at their defaults, so the reader keeps its default behaviour. The timed loop otherwise stays the same: read the file, run, skip with an error on failure. The benchmark has no test of its own. A quick run should confirm it still processes every row without skipping.